Our GDI layer cannot capture the screen. Ported code that grabs the desktop or the foreground window, or a region of either, by blitting from a window or desktop DC and then drawing the cursor icon on top, gets nothing back. This breaks screenshot features. Blits from such DCs should return what the screen shows, and icons should blend correctly.

Today DeviceContext::bitBlt reads straight from src.raster(). It fails when the source has no raster and clips the source only against that raster's rect. A screen DC keeps its pixels on the X server, not in a QImage, so it cannot be a blit source. I'll add two virtual hooks to the header. readableRect() gives the area a source can supply, which is the raster bounds by default. readPixels() copies into the destination, doing the same copyRect as now by default. A ScreenDC can then override both to go through the screen grabber. Giving ScreenDC a fake raster would mean grabbing the whole screen up front, which wastes work.

Cursor capture also needs an alpha blend. drawImage copies 1:1, so I'm adding drawIcon, which paints premultiplied ARGB with QPainter inside deviceClip() and reports the clipped target through rasterChanged. Tests should cover: a bitBlt from an ordinary memory DC behaves as before; a source with no readable pixels is clipped to an empty target and returns true; a blit that falls outside the source is clipped to an empty target and returns true; and an icon's alpha blends over existing pixels.